Files that VELTA creates, such as the database and its configuration, can currently end up readable by other users on the same machine. They should belong to the user alone, and the GUI and CLI should warn when an existing database is readable by others.

Right now the test fixture BancaDatiProva builds its database and writes its configuration through ScriviConfigurazione with whatever permissions the process inherits. The GUI and CLI entry points are getting a call at the very top of main that restricts newly created files to the owner. That is probably a umask-style setting, since it is called once per process and not per file. The GUI and CLI also warn, via AvvisoDatabaseLeggibile, when an existing database is readable by others. If the fixture skips the call, tests exercise files with looser permissions than the real program produces. A check that the created database is not flagged as readable would then fail or mean nothing.

So the BancaDatiProva constructor calls SoloPerLUtente() first, before either the server branch or the file-based branch creates anything. It follows the same pattern as the EseguiComando helper, which mirrors the velta-cli main. Calling it in each fixture rather than relying on a global test setup keeps each test self-contained, and a repeated call should be harmless. A test should pin down that a database and configuration created through BancaDatiProva carry owner-only permissions, and that AvvisoDatabaseLeggibile returns an empty string for them.